Large offers print wrong figures in the premium summary and the related printouts. Premiums, sums insured and limits are held and formatted as 32-bit unsigned values, so any amount above about 4.29 billion forints wraps round and prints a small, meaningless number. Property, solar, transit and interruption totals on big sites can reach that range. Every amount on these printouts should show its true value however large it is. The existing behaviour should stay as it is: the minimum premiums, the discount capped at the total, and the short-term reduction.

The summary code keeps nearly every amount in plain `unsigned`. That covers the property, equipment, glass, winery, solar, courier robbery, interruption, transit and liability premiums, plus the discounted total and the instalment. The minimum constants such as `kPropertyMinimum`, `kEquipmentMinimum`, `kOfferMinimum` and `kInstalmentMinimum` are `unsigned` too. So are `RaisedIfNotZero` and the `component` field of `DiscountRow`. Several places also cast explicitly to `unsigned`. These include the glass limit, the interruption basis passed to `CTavrin::GetInterruptionLimit`, and the sum of the three transit values. The short-term branch of `AnnualPremiumText` rounds through `RoundToInt` and then casts to `unsigned`.

That is why large amounts print wrong. A 32-bit unsigned value wraps silently once it passes its maximum. Adding `TransitValue1` to `TransitValue3` after casting each to `unsigned` can overflow. So can adding `computers` to the site electrical premiums, or narrowing a 64-bit getter result into an `unsigned` local. Either way the printed figure is wrong and nothing reports it. The sibling printouts have the same pattern: `AmountOrEmpty` and `ForintsText` narrow an `std::int64_t` to `unsigned` before formatting. I am moving the amount type to `ULONGLONG` across the `CTavrin` getters, the tariff-factor `amount` parameters, and these printout files together.

I am widening the type rather than adding overflow checks or clamping. Amounts this large are valid inputs, so they should be carried and printed exactly, not rejected or capped. The type must also be the same everywhere. `std::max(premium, kEquipmentOfferMinimum)` and `std::max(instalment, kInstalmentMinimum)` deduce a single type. If the locals become `ULONGLONG` while the constants stay `unsigned`, those calls stop compiling. So the minimum constants change with them, and `RaisedIfNotZero` takes and returns `ULONGLONG`. The rounding in the fixed-term branch moves to `RoundToInt64`, so the intermediate result is not squeezed back into an `int` range.

The edge cases need care. `DiscountedTotal` subtracts `std::min(total, offer.GetDiscountAmount())`, so a discount of 100 % or more still yields 0 rather than wrapping. That only holds if `GetDiscountAmount` returns the same width, and I should confirm it does. In the fixed-term branch, `discounted - RoundToInt64(discounted * (1 - reduction))` stays non-negative only while the reduction factor keeps the rounded part at or below `discounted`. I should check what `GetShortTermReduction` can return. The double multiplication loses precision only far above any realistic forint amount. `premium == 0` checks and `RaisedIfNotZero` keep their meaning.

Other code has to follow, and some of it still needs a look. `AmountText` needs an overload that takes `ULONGLONG` and formats the full range. `ApplyFuneralMinimum`, `CTavrin::ApplyLiabilityMinimum`, `GetInterruptionLimit` and `GetDiscountComponent` must agree on the wider type. The member-pointer signature of `SiteDeductible` changes from `UINT` to `ULONGLONG`, so every `CTelephely` premium getter must match. Anything else that still takes these amounts as `unsigned` or `int` would narrow them again quietly. I will look for remaining `static_cast<unsigned>` and `RoundToInt` uses on amounts.

Tests should pin down the following:
- An offer whose property, transit or solar totals exceed 4,294,967,295 forints prints the exact figure in each summary field.
- The transit value field prints the true sum of three large values.
- Small non-zero premiums are still raised to their minimums, while zero premiums stay empty.
- A discount equal to or larger than the annual total prints 0.
- The instalment minimum still applies unless the approval waives it.
- A fixed-term offer with a large premium gives the same reduced amount as before for values that fit in 32 bits, and a correct one above that.